The bare window manager used by the tests can only complete a minimise at once, or late, once the program next asks something of the window. Tests cannot hold a minimise part-done and advance it one change at a time, so they cannot tell which single change (the unmap, or WM_STATE turning iconic) the program is answering. There is also no way to take a window away without minimising it, as another desktop would. Tests also have no reliable way to know that the manager has handled everything sent before. Without these, regressions in how the program brings back minimised windows go untested.

Today the manager handles three things besides moving and restacking windows. A map request sets NormalState and raises the window. A WM_CHANGE_STATE either marks the window for a late minimise, when the tests put 1 in the second field, or unmaps it at once through unmapMinimised. Any other client message for a window completes a late minimise. That covers a manager that is quick and one that is slow, but nothing in between. A test cannot leave a window iconic while still mapped and then choose whether the next thing the program sees is an unmap, a withdrawn state, or the state turning iconic.

I want a third kind of minimise, held, selected by 2 in the same unused second field of WM_CHANGE_STATE. A held window stays in its own set and is finished only by a client message of a new type, BAREWM_STEP, sent to the root. Its first field names the step. Unmap it and leave it iconic. Unmap it with WM_STATE deleted, so it looks withdrawn until it is marked. Write it iconic. The steps go through completeHeldMinimise, which ignores windows that are not held. The withdrawn unmap keeps the window held so a later mark can still write state 3. The other two steps finish it. A fourth step, takeAway, unmaps any window, held or not, and leaves its state normal, which is how a window on another desktop looks to the program.

For synchronisation I considered relying on the late-minimise path, since any client message already triggers it. But that ties "has the manager caught up?" to a side effect. Instead I answer _NET_REQUEST_FRAME_EXTENTS at once by writing _NET_FRAME_EXTENTS as four zeros, since it frames nothing. A test sends the request and waits for the property. Because the manager handles events in order, it then knows everything before was handled. Both the step and the frame-extents messages get their own branches, so neither completes a late minimise any more. Only other client messages do that now. Tests that mix the two need to keep this in mind.

There are edge cases. A map request while a window is held must drop it from the held set, or a stray step later would unmap a window that was brought back. A step for a window that is not held does nothing, except takeAway. Atoms are interned at startup next to WM_STATE, and the step values are spelled out in an enum with a comment on each.

Elsewhere, the program's ComeBackWatch currently asks a window back on any property change. Coming back itself changes properties such as the user time, so under a manager that holds the window minimised it would loop. It needs to react only to the unmap and to WM_STATE, with the atom looked up once through a shared helper. The harness also has to expose whether the tests run under the bare manager, so these tests can be skipped under openbox. Openbox knows neither the step message nor held minimises.

The tests should pin down several cases. After each single step of a held minimise, the program asks the window back and ends shown and not iconic. A window taken away without being minimised is not treated as minimised. The frame-extents round trip is the barrier between steps, so a test never observes a half-handled state by chance.